When the peer of a TLS session has already closed the connection, writing more data to it can raise SIGPIPE. Nothing in the process ignores that signal, so the default action kills the whole program. The write should instead fail like any other network error and the session should abort, so the program keeps running. A regression test should pin this down.

Today the TLS write path probably sends bytes through the TLS library onto a plain socket descriptor. If the server has sent its reply to QUIT and closed, a later write gets EPIPE, and because SIGPIPE is left at its default, the kernel kills the process before any error handling runs. I could ignore SIGPIPE across the whole process at startup. But that changes global state for an embedding program, and the test here deliberately resets the signal to SIG_DFL, so the fix has to live in the I/O layer itself. That likely means passing MSG_NOSIGNAL on the send, or setting SO_NOSIGPIPE where that exists, and the TLS transport callback needs a look to see where the send call happens. A write failure must then mark the session aborted.

For the test I run implicit TLS against Pop3Server, issue QUIT, read the +OK, and then keep queueing full kMaxDataLine lines and flushing them. Because the first write after a close can still succeed before the RST arrives, I loop up to 200 times with 10 ms sleeps, stopping early once IsAborted() is true. The test restores the previous handler afterward, checks that the reply starts with "+OK", and expects the session to end up aborted.